In the text UI, a static label's minimum width is currently 1 column. When layout shrinks a dialog, a label can get narrower than its longest word, so words break in the middle. A label should only ever wrap between words, so its minimum width must fit its longest word.

Today MinimumColumns lets ControlShape::Label fall through to the same branch as Icon and Separator, and all three return 1. Layout may therefore shrink a label to a single column. Any word longer than the width the label ends up with then has to be split mid-word, which is hard to read. The fix belongs here because this is where each shape declares its floor. I don't want to reuse CaptionLength, because that would force the whole caption onto one line and stop labels wrapping at all. What I need is the length of the longest space-separated run in the text after StripMnemonic, so the mnemonic marker is not counted.

I'll scan the stripped u32string for U' ' and track the longest segment. Runs of spaces, and leading or trailing spaces, just give zero-length segments, which does no harm. Empty text gives 0, so I clamp to at least 1 to keep the old floor. Only spaces count as breaks here; whether the wrapping code also breaks on other characters still needs a look. Icon and Separator keep returning 1. Tests should check that a multi-word label's minimum equals its longest word, that a mnemonic marker doesn't add width, and that an empty label still reports 1.